If settling an effect adds another effect while all pending effects are being settled, the new effect is dropped: it is never settled and never deleted. Every effect present or added during settle-all should be settled and then cleaned up.

Today SettleAll swaps `effects` and `delayed` into locals, settles those, and then swaps them back. The comment assumes settling never adds effects, and that no longer holds. An effect added during a Settle call lands in the emptied member vector. The swap back then moves it into the local, which is destroyed at the end of the function. So the effect is never settled, and DeleteAll never frees it.

I plan to drop the swap and walk both member vectors by index, reading `size()` on every pass. Anything appended to a list while that list's loop runs is then reached by the same loop and later freed by DeleteAll. A range-for over the live vector would not work, because a push_back can reallocate and invalidate the iterators. Indices survive appends. They would not survive removals, so I still need to check that no Settle implementation removes entries from these lists.

A test should use an effect whose Settle adds a second effect. It should check that the second effect is settled and deleted, and it should do this for both the immediate and the delayed list.